When malwerk is started from a terminal and the X server goes away, the program ends, but probably not through its normal shutdown, so the terminal can be left in the state the program put it in: changed input modes, hidden cursor, keypad mode or leftover attributes. Losing the display should instead end the program promptly with exit status 1. It should print "malwerk: lost the connection to the X display" and give the terminal back exactly as it was, so the user's shell stays usable.

There is already a test that a lost display ends the program, but nothing checks what happens to the terminal. My guess is that the exit happens inside Xlib's I/O error handling, either through Xlib's default handler or through ours calling exit directly. That skips the code that undoes the terminal setup: the saved termios and the reset capabilities (me, ve, ke for xterm). I need to check where the handler exits and make the lost connection travel the same path as a normal quit, using an error status. An atexit hook that blindly restores the terminal would be more fragile. It would not control the order of output, and the error message has to come before the reset sequences so that the reset is the last thing written. Since Xlib treats the connection as unusable after an I/O error, the normal exit path must not make further X calls once the connection is gone.

The test runs the program under a pty with TERM=xterm and snapshots the slave's termios first. After waiting for the window, it closes its own display connection and kills the server with SIGKILL. It then checks several things: the process ends with status 1 in under 2000ms, c_iflag and c_lflag match the snapshot, the message appears in the output, and the output ends with the me, ve and ke sequences concatenated. Checking the tail rather than mere presence pins down that nothing is written to the terminal after the restore.